Several HUD commands are incomplete or wrong. The retrieval-zone button does nothing. Airstrikes can be called without limit, although the mission gives only so many. Picking up a bug sends a boat for any target, even one nobody has captured or a type already taken. A medevac writes the medal straight into the member's record and gives the medic nothing. Dog tags of fallen soldiers can never be collected. The formation buttons stay live when no soldier is shown on the extended panel. These should follow the mission's rules so that scoring, boats and controls behave as designed.

In this file, `Immediate` handles hold-ground, search lights, waypoints, patrol and the mission hook. It has no case for the retrieval-zone bit, so that button falls through to `default` and does nothing. `AirstrikeAllowed` checks only `VNHUD_LOCK_NO_AIRSTRIKE`, and `ExecuteTarget` never spends anything when the strike goes out. For `VNUI_CMD_PICKUP_BUG`, a boat goes out whenever `SGM_TERUNIT_GET_ATTACK_TARGET` returns nonzero, and that says nothing about capture. `Medevac` sets `anMedals[7] = 2` by hand. The mission events use local numbers 2344 and 2347, where the named `SGM_VN_MISSCONT_EVENT_*` values should go.

For the retrieval zone, I ask mission control for the active zone. If there is one, and a unit manager exists, and `VNHUD_LOCK_NO_RETRIEVAL_ZONE` is clear, I order the selected units to `kOrderSpeed`, move them in rank to the zone's `vCentre` with `vnRANK_MoveTo`, and send a voice event (value 2) for moving. Moving through the rank code keeps the formation. A bare per-unit goto would break it up.

The airstrike check also needs `vnMISSCONT_HasAllowance()`, and I call `vnMISSCONT_UseAllowance()` only on the branch that actually sends `SGM_TERUNIT_CALL_AIRSTRIKE`. That way a cancelled pick costs nothing. Bug pickup becomes two checks. First, the unit must answer `SGM_UNIT_GET_CAPTURER`. Second, `vnMISSCONT_RecordCapturedBugType` must accept its type. Only then is a boat added, so a second bug of a type already caught gets no boat. Medevac goes through `vnPLATMAN_SetUnitMedal7` instead of poking the array. It also sends a kill credit worth 100 points to the medic's controller, and the credit helper skips units without a controller. `kOrderUseTech` moves into the shared header, because the tech click handler in the sibling file now sends it too.

`Step` is getting long, so I split out the hover marking and the selection marking. The ZR-0 special-picker loop moves into the selection part, and its result is unchanged. Three pieces of per-frame logic are new.

First, on a selection change I call `vnRANK_Reset`, but only when `VNHUD_LOCK_FORMATION_APPLIED` is set, so the initial formation's rank does not outlive the selection that made it.

Second, tags. A slot whose flags hold both `VNHUD_SLOT_FALLEN` and `VNHUD_SLOT_LOST`, and not `VNHUD_SLOT_TAGS`, has its tags on the ground. Any other living member whose squared x/y distance to the body is at most 40 picks them up. That sets the tag flag, sends `SGM_TERUNIT_REMOVE_ICON` to the body, and credits the finder with one kill and zero points. The loop breaks after the first finder, so each body's tags are taken once. When any tags are taken, I rebuild the panel. Otherwise I keep the old `SetCommandFromPlatoon` call on a change of current unit. Whether `Rebuild` also covers a current-unit change in the same frame still needs a look.

Third, the formation buttons are set active only when there is a current slot, `bPanelShown` is true and the display has `VNHUD_SHOW_EXTENDED`. This runs even when there is no UI object, and the lock flag mirrors the same state.

Tests should pin down the following. A captured bug of a new type gets exactly one boat, an uncaptured bug gets none, and a repeat type gets none. A medevac credits the medic with 100 points and sets the medal. An airstrike is refused once the allowance is gone, and a successful one uses up allowance. A soldier within reach takes a fallen comrade's tags once, with a zero-point credit, and one out of reach does not. The retrieval-zone button moves the selection only while a zone is active.